The circle smoother accepts finite deviations so large that summing a bucket or taking the max-minus-min range overflows. It then reports success with an infinite deviation. Such input should make smoothing fail with a "not finite result" error, so callers never get infinity back as a valid answer.

Today smoothCircle already rejects NaN input with _ee_not_finite_input. It then tracks FMinValue and FMaxValue over the points and sets FAbsoluteDev to FMaxValue minus FMinValue, with no further check. Values near 1.5e308 are finite, so they pass the input check. Two such values summed in a bucket, or the range between +1.5e308 and -1.5e308, overflow to infinity, and the function still sets _ee_none and returns true. Checking the input bounds more tightly would be arbitrary. The overflow is a property of the arithmetic, so I'll check the result instead: if FAbsoluteDev is not finite, return Fail with _ee_not_finite_result. I'm assuming an overflowed bucket sum reaches FMaxValue or FMinValue as infinity and so shows up in that check. I should confirm that a single guard after the range is enough and covers both kinds of overflow.

The test should pin down both cases. The first is two points at the same huge Y, which probably land in one bucket so their sum overflows. The second is +huge and -huge at far-apart X, which overflows the range. In both, smoothCircle must return false and LastError must be _ee_not_finite_result.